The boot checksum tests carry their own private reference helpers: a plain re-implementation of the boot code's checksum with a per-chip seed table, and a routine that forges the last four bytes of the boot code so its CRC-32 hits a chosen value, along with a table of known boot-code CRCs per chip. Other tests that need a valid header for a given chip cannot reach any of this and would have to copy it again. The wanted outcome is one shared, chip-number-driven set of test helpers, with this file using it and checking exactly what it checks today.

Today this test file defines everything it needs locally. `plain_checksum` walks the words from 0x1000 up to 0x101000 in 64-bit arithmetic, takes a seed and a chip number, folds the six accumulators differently for 6103, 6106 and the rest, and for 6105 mixes in words read from 0x750 plus the low byte of the offset. The seeds live in `CHIP_CASES` next to each chip. `forge_crc_tail` builds the CRC-32 table, works backwards from the target to four table indices, and writes four bytes at the tail so the CRC over the bytes from 0x40 up to the tail ends at the target. The known boot-code CRCs sit in a local array inside `TheBootCodeTellsItsChip`.

The trouble is that all of this is knowledge about the chips, not about this one test. Anything else that wants to build a header-valid image for a given chip needs the same seeds, the same reference checksum and the same CRC forging, and right now the only way to get them is to copy them. So I am moving them into a support header, `support/boot_chip.h`, keyed by chip number: `plain_boot_checksum(image, number)` looks up its own seed, `boot_code_crc(number)` returns the known CRC, and `forge_crc_tail` becomes general.

For the forger I am not keeping the hard-wired 0x40 start or the `Bytes` type. Callers will have different buffers, so the shared version takes a `std::string`, the offset where the CRC starts, the tail position and the target. That costs this test a small dance: copy the first 0x1000 bytes of the image into a string, forge at 0xFFC with a start of 0x40, and copy the result back over the image with `std::copy`. I prefer that to keeping a second, image-specific overload, because then there is one forging routine to trust. The alternative of leaving the seed in `ChipCase` and passing it through would keep chip facts split between two places, so the seed column goes and `ChipCase` holds just the enum and the number.

Edge cases are unchanged in substance: the forged bytes must land only inside the boot code region, which the copy-back respects since it only touches the first 0x1000 bytes, and the checksum reference still has to treat 6103, 6105 and 6106 specially, which now is the support code's job. Looking up by number means an unknown number in the helper needs sensible handling there; I still need to check how the support header reacts to that, though every number this file passes is one of the five.

Locally, `read_word` and `plain_checksum` go, which removes the only use of `std::rotl`, so `<bit>` is replaced by `<algorithm>` for `std::copy`. `put_word` stays since other tests here still write header words. The failure message in the chip-detection loop switches from `boot_chip_name(chip)` to the chip number, since the loop now iterates `CHIP_CASES`.

What the tests must keep pinning down is identical to before: `boot_checksum` agrees with the plain reference for every chip across three random images; for each chip, after forging, the CRC over 0x40 to 0x1000 really equals the expected value (an ASSERT, so a broken forger fails loudly rather than producing a misleading detection result); `chip_of_boot_code` then names that chip; and random or too-short boot code yields no chip.